The Send Transaction window accepts transfers that can never land. If the amount is larger than the sender's balance in the chain state, the pool still takes it, and the next block quietly drops it. A second send from the same wallet before a block has taken the first comes back only as the pool's bare "not added to mempool" error. A transfer that leaves the pool without entering a block stays "pending" in Recent Activity for good. The window should refuse the first two with a clear reason before the key is unlocked, and it should show evicted transfers as dropped.

Today the send job reads the nonce from the node and prints it. It then has the wallet store unlock the key and sign, and hands the signed transaction to the node. The balance is never looked at, and neither is whether the pool already holds a transfer from this wallet at that nonce. Because the nonce is the chain's value used unchanged, a second send before a block carries the same nonce, and only the pool refuses it. The user then sees "Failed to send transaction to blockchain: Transaction not added to mempool". That message says nothing useful, and the key has already been unlocked for nothing. An over-balance transfer is worse: the pool accepts it, and a block later drops it silently.

I want the job to read the nonce, the balance, and whether the mempool holds that nonce for the sender, all under one node hold. If the amount exceeds the balance, it fails with "❌ Insufficient balance: <addr> holds X ORVO, the transfer needs Y ORVO", with both amounts formatted as ORVO amounts. If a transfer is already waiting, it fails with a fixed line telling the user a transfer from this wallet is already waiting for a block. Both checks happen before the wallet store is touched, so the "Transaction created successfully" output never appears.

I could track in-flight sends on the GUI side. But the pool is the source of truth, and asking it directly also covers transfers sent by other means. One check before signing is not enough under the threaded runner, though. Two jobs can both pass the first look while the store is busy, and both then sign. So I repeat the pool check under the same node hold as send_transaction. The later send then gets the waiting line and not the pool's bare refusal.

The old refusal test relied on the duplicate-nonce path, which now has its own message. That test needs another way to make the pool refuse something. A transfer to its own sender, from a mined bob, should serve. The stranger case also needs a mined balance: without one, the balance check would fire before the wallet store's "Wallet not found" error, and that error is what the case is about. Since nothing reaches the pool in either case, the expected pool counts drop to zero.

The tests should pin down several things. Exactly one unit above the balance fails, and so does an account the chain holds nothing for. Sending the whole balance succeeds. After a second send is refused, the first transfer is still the one in the pool and in Recent Activity. Another wallet is not blocked by it. Once a block takes the first transfer and it is removed from the pool, the next send reads nonce 1 and goes through. Recent Activity, after F5, should mark an evicted transfer "(dropped)" instead of "⏳ … (0 / 0)". That probably needs a dropped flag on the recent-transaction entry and a refresh change that I still have to check.

For the threaded case, I hold the wallet store lock while starting two sends. I wait until stdout shows the nonce line twice, then release the lock and poll until both jobs have finished. Exactly one "sent" line, exactly one waiting line and one pooled transfer should result. The fixture needs a constructor that takes the runner mode so a threaded subclass can use it. A helper that counts whole lines keeps the output checks exact.